A small, truncated PNG whose chunk declares a length far larger than the bytes that follow can make decoding allocate gigabytes and take seconds before the reader notices the file is short. That applies both when checking a picture's format and when loading a face picture. Such files should be refused cheaply, before any decoder sees them.

Right now `decode` puts the raw bytes into a QBuffer and hands them to QImageReader. The face-picture loader `readPicture(QIODevice*)` works the same way on whatever device it is given. For a PNG, libpng allocates as much as a chunk header claims before it discovers that the data runs out, so a few kilobytes on disk can cost gigabytes. A pixel-count limit checked through `reader.size()` does not help, because the problem is chunk lengths, not image dimensions. I want one check shared by both paths. It walks the PNG chunk list starting after the 8-byte signature: each chunk needs 12 bytes of length, type and CRC plus its stated data. The check stops at IEND and ignores anything after it, and it returns an empty array if a chunk needs more bytes than remain. Bytes that are not PNG pass through unchanged. I do the comparison as an unsigned 32-bit value against the remaining size minus 12, and only after confirming that at least 12 bytes remain, so the subtraction cannot go negative.

Both callers then decode the result of this check. `readPicture` moves to taking a QByteArray so it can apply the check itself. `readPictureFile` just passes its bytes along, and the size limit switches to `picturefile::maxPixels`. Tests should cover a PNG with an inflated chunk length, a file cut off before IEND, trailing data after IEND that still decodes, and non-PNG bytes coming back untouched.